The pallex digital engine has no support for the digital generator part ("DIGITAL!"). A circuit that uses one as a stimulus source gets no behaviour from it, so logic driven by a generator cannot be simulated. The engine should drive the generator's pins from its stimulus. That means its initial state, its start delay, the high and low times, and a repeating slot sequence that either stops after a set number of slots or runs without end.

Today the header describes PXobject::words only as PATTERN words. Component::aux is documented for PATTERN, COUNTER, SHIFTREG and CLOCK. The class declares timer handlers only for clock and pattern, so a generator has no place to keep its state and nothing to evaluate. I want to reuse the existing fields rather than grow Component, which is cache-line aligned. The plan: words holds the initial state followed by the slots, word counts the slots played, and rise and fall hold the high and low times as they do for CLOCK. aux holds the number of slots to play, with -1 meaning play without end.

For this I declare evaluategenerator next to evaluatepattern and update the comments on words and aux. In other places, the TIMER dispatch in step has to route GENERATOR there. readproperties fills the fields from a stimulus reader, and picoseconds moves to a shared helper. Edge cases: a zero count or a single entry in words should schedule no timer, and the slot index must wrap modulo the number of slots. Tests should pin down the exact stop after count slots, endless repetition at -1, and delays that follow the driven level.